When the program switches to the installed version that handles a data version, the main window's save question and the exit happen together, after the other version has already started. The serial port may still be open while the other version starts, and cancelling comes too late. The save question should come first, the port should be freed, and only then should the other version start and this one end without asking again.

Today StartMatchingVersion starts the matching program version and then calls a single EndProgramHook, a plain function pointer. That hook asks the save question and ends the program in its normal exit order, and it returns false when the user cancels. So the question is asked only after the other version is already running. A cancel then leaves two instances, and the serial port is still held by this one while the new one starts. One hook can't express the order I need. I'm splitting it into three optional std::function callbacks in a SwitchHooks struct: askSave, closePort and endProgram. The main window probably needs to capture state in lambdas, which is why I'm using std::function and not a bare function pointer. I'm not adding more pointer setters.

The new order is askSave first, which stops everything when it returns false. Then closePort runs and the program starts, and endProgram runs without a second question. Each hook may be empty and must then be skipped. A failed start returns false so the caller can report the error. In that case the port is probably already closed. The main window's registration has to move to SetSwitchHooks. Tests should pin down that a cancel starts nothing, that the hook order holds, that empty hooks are tolerated, and that text 9063 still appears when no version matches.